CWorld has a separate set of wrapper methods for each of its lists: entities, particles, texts, fonts and palettes. These wrappers are near-duplicates, and the lists do not all behave the same way about owning and deleting their items. I want every one of these lists to share one ownership interface in which removing an item deletes it. Callers, including the tests, should work through that interface directly.

Today the world header declares a wrapper family for each list. For entities these are addEntity, removeEntity, removeEntityAt, entityCount, entityAt and containsEntity. Texts have the same shape apart from a contains check, and particles, fonts and palettes have smaller sets. Underneath, the storage is mixed: two lists are IndexedList and three are raw std::vector of pointers. Each wrapper only forwards to its list, so I plan to make all five lists one owning list type and drop the wrappers. Callers will then use add, remove, removeAt, at and size on the list itself. The entity rule still has to hold. An entry leaves the list before its destructor runs, because that destructor may remove other entities.

In this model test only call sites change. addEntity becomes entities.add, and entityCount becomes entities.size. The test should still show that kill drops exactly one entity and that the model cache still holds one model once its entities are gone. The world tests need a closer look. Removing an unlisted pointer or an out-of-range index must do nothing, and at past the end must return null.